The CLI's `--port` option for TCP transfers has no test pinning down which values it accepts. Nothing checks that 1 and 65535 are accepted, or that 0, 65536 and negative values are refused as usage errors with a clear message. We want both edges covered so a regression in the bounds gets caught.

The CLI wizard tests exercise `send` with `--tcp`, but nothing checks how `--port` handles values at and just past the valid range. I want a table-driven test over "1", "65535", "0", "65536" and "-1". To keep it free of networking, every case sends a missing file, `missing.wzd`, to 127.0.0.1. An accepted port then gets as far as the file check and exits with code 1 without sending anything. A refused port should fail earlier with exit code 2, the usage error, and stderr should contain "--port needs 1..65535".

The test leans on argument validation happening before the file is opened. If the parser checks the file first, every case would exit 1, so that ordering needs a look in the command's code. Putting the port and stderr in the exit-code failure message makes it clear which case broke. The other workflow test change, which makes cancel deterministic, is separate and needs nothing here.